When a local service port is taken by another user's process listening on [::] with IPv4 also accepted, our client connects to 127.0.0.1 and fails to recognize that the port belongs to someone else. The socket-diagnostics lookup of the server's end comes back as "nothing found", because the listener's side of an IPv4 connection is an IPv6 socket. As a result we cannot report the other user's uid as we do for a plain 127.0.0.1 listener. Dual-stack squatters should be detected and reported exactly like IPv4 ones. The cases where the kernel answers about some other socket should also be labelled correctly, not treated as a refusal.

Right now the reply parser in DiagChannel checks that the returned inet_diag_msg matches the request on three things: family, source port and destination port. If all three match it returns Found with the uid, inode and state. When nothing matches it falls through to a default-constructed Answer, and its verdict is KernelRefused. Two results follow. A dual-stack listener's socket comes back with idiag_family AF_INET6 for our AF_INET query, so it never matches. And that mismatch is then reported as if the kernel had refused, so peer_owner says KernelSilent and server_owner says KernelSilent instead of anything meaningful.

The fix has two parts. First, when we asked with AF_INET, I accept an AF_INET6 reply. An IPv4 connection to a socket that is not v6-only is represented on that side by an IPv6 socket with IPv4-mapped addresses. The ports still have to agree. I keep the port checks exactly as they are, so the guard against reading the wrong end of the connection stays intact. I don't widen the other direction (an AF_INET6 query matching an AF_INET reply), since an IPv6 socket never has an IPv4-family peer. Second, a reply that fits none of this should not pose as a kernel refusal. I add a distinct Unmatched verdict that says "the kernel answered, but about another socket". That keeps KernelRefused honest for real refusals and timeouts.

Every switch over Verdict now needs a case for Unmatched. In peer_owner it joins NoSuchSocket and NotConnected, ending in OwnerUnknown::NoSocket. In server_owner it joins NotConnected, giving ServerEnd::NotConnected. In peer_holds_socket it yields nullopt, just like NotConnected and KernelRefused. The header comments for OwnerUnknown::NoSocket and ServerEnd::NotConnected should mention this new meaning. I deliberately don't add a new public enum value.

For tests, the existing test that a foreign listener gets nothing from us should run twice: once against a listener on 127.0.0.1 and once against a dual-stack listener on [::]. Each run must expect the same Busy message naming the other user's uid, two connections, and zero bytes received. That means the ForeignListener helper needs an option to bind [::] with IPV6_V6ONLY turned off.